When the program's own folder is writable, log.dat is kept beside the program. For a build folder that means `make clean` wipes the record book. For an installed copy it means writing into a folder no package manager expects the program to touch. The book should always be saved in the per-user data folder. A book left beside the program by an older version should still be picked up, without an older book ever overwriting a newer one.

Today chooseDataLocation returns the program folder for both reading and writing whenever canWrite(programFolder) says yes. Only when that folder is unwritable does it fall back to the per-user folder. In that fallback it reads the program folder's book only if the per-user folder has none, so a per-user book always wins. I want writing to go to the per-user folder every time, which means dropping the early return. canWrite then only ever checks the per-user folder. The rule for which book to read also has to change. Now that both folders can hold a book on any machine, "the per-user one wins" is no longer enough. If someone runs an older build that still writes beside itself, that book can be newer. So I compare modification times. If there is no book beside the program, I read per-user. If there is no per-user book, or the program's book is strictly newer, I read the program's book. On a tie I read the per-user book.

I'll replace holdsLogFile with a helper that returns the QFileInfo, so I can check isFile and lastModified together. An empty folder still yields nothing, so QDir never falls back to the current directory. Other code probably needs the book's path, so I'll expose a logFilePath function. The header comments must describe the new rule. The tests should set file times explicitly relative to a fixed moment and cover these cases: first start, a per-user book only, a program book only, and both books with each one newer, plus the tie. They should not cover the writable program folder case any more, and the test for a missing program folder being unwritable goes away.